The MP4 page can now encode the video in chunks of a set length, and profiles store that length. The command-line convert command has no way to choose it, so a scripted run always takes whatever the profile says. I want convert to accept a chunk length on the command line that overrides the profile for that run, with 0 meaning encode the whole file at once.

ParseConversionArgs walks the split options and maps each flag onto the app parameters. After the loop it adjusts the conversion settings taken from the profile, such as resetting the audio codec when the container will not take it. Nothing there touches Mp4.ChunkSeconds. I'll add a convert-only --chunk-seconds option, gated on isConvert like the other convert-only flags. It reads its value through the same value() helper and trims and parses it with toInt. The accepted range has to match what the rest of the code allows. The spin box runs from 2 to MaxChunkSeconds, LoadProfile clamps to 0..MaxChunkSeconds, and 0 means whole. So I reject anything negative, exactly 1, above MaxChunkSeconds, or not a number, and return a usage error that names the range.

I keep the parsed value in a local that starts at -1, meaning "not given". I apply it to o.Settings.Mp4.ChunkSeconds only after the loop, where the profile's settings are already in place, so an explicit 0 can still switch chunking off for a profile that has it on. Tests should check several things: 0 and 2 are accepted and MaxChunkSeconds is the upper bound; 1, -5, MaxChunkSeconds+1 and "abc" each give a usage error; leaving the flag out keeps the profile's value; and, probably, the cmdline command does not take the flag.